Several test and network source files no longer match the project's clang-format style. The culprits are hand-wrapped calls and initializer lists, aligned trailing comments, and misplaced includes. Bring them back into line so that running the formatter produces no diff, and future changes show only real edits.

In this test file, leftInRunFolder wraps the entryList call's flag list across two lines. The paths vector in the fetch-ahead test also packs its strings into two ragged lines. The formatter wants it differently. It breaks before the member call so the whole flag expression fits on one line. It lays the vector's strings out in aligned columns across three rows. I am only reshaping whitespace. The flags, the order of the seven paths and the test logic all stay identical. Nothing here changes what the tests check.

The same pass touches neighbouring files. FolderContents and the BuildParallelSite string concatenation get rewrapped. QFile moves into the block of standard library includes. The trailing comments on Job's fields lose their extra alignment. Short ifs in turn and plan are joined onto one line. In fetch, the nested ternary becomes a plain if/else chain. Its result is the same: aborted when not ready, replay when Ok, otherwise the stored result. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.